A small compressed file can decode to hours of audio. One example is a FLAC file of about 85 KB that holds an hour of 8 channels. If such a file is given at start-up, the window spends a long time loading it. If a second start hands over another file during that load, it is not clear that the window comes forward quickly, or that the newer file replaces the load still under way. The window should answer the hand-over at once and leave the minimized state within a second. The handed-over file should cancel the earlier load and stay the master, with no message shown.

The start-up tests already cover a hand-over that arrives while a change is running, and they expect the handed-over file to load after it. Nothing covers a hand-over that arrives while the start file itself is still loading. The other tests in this change show the intended rule: a load's cost is judged by the bytes of its samples, taken from the header, not by the file's size on disk. That means a tiny FLAC file of hours runs on the worker with progress. Here I want to pin how the instance channel behaves in that state.

A plain large WAV would need gigabytes on disk to reach that cost. The FLAC builder avoids this: it writes constant subframes, so `flacBuilder::flac({ .frames = 44100LL * 3600 })` gives an hour in a few tens of kilobytes. I write it as the start file and start through `startUp` and `Main`. Then I install a work-progress maker on `form1` that hands out a `HeldProgress` for the first load and ordinary progress after that. Holding the load at its first report makes its timing deterministic. There is no race with a real decode that might finish early on a fast machine or late on a slow one.

Once the load is held and `isLoading()` is true, I minimize the window. I time a `helpers::handOver` of `voice.wav` through `channel.socket`. It has to return `Delivered`, and the window has to leave the minimized state within 1000 ms, checked both with `QTRY_VERIFY_WITH_TIMEOUT` and with a `QElapsedTimer`. The point is that the channel and the raising of the window are not queued behind the load. The existing test for a hand-over during a change waits until the change is done, so I must not copy that behaviour for loads.

After that, `text1()` should become `voice.wav` and the held progress should report that it was cancelled. One edge case is the stale load coming back after the newer one and overwriting the master. Checking `use_count()` of the shared `held` until it drops to 1 shows that the window and worker have let go of the cancelled job. Only then do I check that `isLoading()` is false and that `text1()` is still `voice.wav`, so a late completion cannot slip past the check. No message box should appear either. A cancel caused by a newer load is not an error worth reporting.

The code under test still needs work, and some of it probably lives elsewhere. The hand-over handler probably has to raise the window before it waits on anything. It also has to cancel a load under way instead of deferring the new file the way a change is deferred. The test only needs two new includes, the FLAC builder and `QElapsedTimer`, plus the new slot declaration.